The test support around the squeeze has grown untidy. The cut-and-feed helper sizes the buffer for the final flush with a literal 2 instead of the room the squeezer promises, so it no longer follows its own rule of handing every call exactly the promised space. There is a redundant whole-page wrapper, a random page generator that is no longer needed, and a reference squeeze spread over small helpers. I want the helpers trimmed to what the tests and fuzzer actually use, with every output buffer sized by the promised room, so sanitizers catch any path that writes past it.

Today `squeezeCut` feeds each chunk through a lambda into a vector sized `to - from + Squeezer::kOutputRoom`. It calls that lambda once per cut and once more for the tail, then calls `finish` into `char end[2]`. The chunk buffers match the promise, but the finish buffer is a hard-coded 2. If `kOutputRoom` is ever smaller than 2, a `finish` that overruns its promised room goes unnoticed. If it is larger, the helper gives `finish` less than promised. So I size `end` with `kOutputRoom` as well. I also take `cuts` by value and push `input.size()` onto the end, which makes the tail just one more chunk in a plain loop and drops the lambda. The comment should say plainly that the buffers are exactly as large as promised on purpose, so sanitizers report any overrun.

`squeezeWhole` only forwards to `squeezeCut` with no cuts. The fuzzer can call `squeezeCut(page, {}, s.fresh)` directly, so the wrapper goes. `randomPage` appears to have no remaining users, since the fuzzer builds its page from the input bytes. I still need to check the rest of the project before deleting it.

`randomCuts` becomes a single for loop that starts at `1 + rng() % (1 + size / 3)`, keeps pushing while `at < size`, and steps by the same amount. For a non-empty page it produces the same offsets as before. For size 0 it draws one random number where the old code drew none. That is harmless, because the fuzzer reseeds per input. In the reference, I fold `readLines` and `trimSpaces` into `squeeze`, split on '\r', and skip a following '\n'. `compare(end, 2, "\r\n")` is valid even when `end == page.size()`, and the step past the end then stops the loop. Blank lines still add nothing. The fuzzer, which compares cut and uncut results against the reference for every build, is the check that behaviour is unchanged.